The product catalogue keeps a full copy of the product file's bytes for as long as it exists. It needs them only to tell whether the file has changed and to decode names when they are shown. With a large product file, that copy is a lot of memory. Refreshing a changed file also reads the whole file into memory at once. I want the catalogue to keep only what the Product List actually shows. It should still skip rebuilding when the file is unchanged, and it should never hold the file whole in memory, even while rebuilding.

Today `ProductCatalogue::load` compares the incoming bytes against `bytes_` and then keeps them. `refresh` asks `file.holds(bytes_)`, which compares the file in 64 KB pieces, and on a difference calls `load(file.readAllBytes())`. `bytes_` is then read in two more places. `indexNames` packs ranked names from it, and `name()` decodes a trimmed field from it each time a row is shown. So `bytes_` serves both as the change detector and as the name store, and it costs the whole file's size for the catalogue's whole life. Each lower-cased search layout made by `indexNames` adds to that cost even when nobody searches.

I'll split the two roles. For change detection, a length plus a hash is enough. I'll keep a small fingerprint: the byte count and two `qHashBits` chains seeded differently, about 128 bits in all. A collision is possible but very unlikely, and I accept that in exchange for not storing the file. For names, I'll pack every trimmed name, with each byte replaced by its character rank, into one `names_` buffer while decoding. Each entry gets a `uint32_t` offset in `nameAt_`. `indexNames` already built exactly this packing in a temporary buffer, so it now keeps that buffer. `name()` maps ranks back to bytes through an inverted rank table and decodes from there. I considered keeping only the first few bytes of each name, but sorting compares whole names, so all the names have to stay.

Both `load` and `refresh` will feed one `rebuild` that takes a callback handing over whole records piece by piece. For a `QByteArray` the pieces are slices. For the file, `RecordFileBase::holds` becomes a `readInPieces` that reads a reusable buffer of N records and passes each filled piece on. If the size matches the last fingerprint, `rebuild` first hashes one pass. If that pass reads fully and the hashes match, nothing is rebuilt. Otherwise it reads a second time and decodes. A changed file of the same size therefore costs two reads, but neither read needs the whole file in memory. Because the piece buffer is reused, the category map can no longer key on `string_view`s into the data, so it switches to `std::string` keys.

There are several edge cases to handle. A size of zero that matches must count as unchanged, because hashing nothing proves nothing new. A trailing partial record is dropped on both paths: `load` rounds down to whole records, and `readInPieces` trims `got` to a multiple of the record length. The file may also change between being measured and being read. If it shrinks, whatever was read is still shown, and the fingerprint built from those bytes won't match next time. If it grows, I clamp each piece to the measured count so `entries_` and `names_` never overrun.

The lower-cased names for search are wanted only once someone searches. `indexNames` will just clear them, and `namesContaining` will lay them out on first use, so those members become `mutable`. `starts_` can shrink to `uint32_t` like `nameAt_`, which makes the `upper_bound` comparison use that type too. The header comments and the record-file API change with this, and any other callers of `holds` still need a look.

A test should use more records than one piece holds (448) so that pieces meet boundaries, with 1000 identical products. Loading from bytes and then refreshing from the file must report no change. Rewriting one record in place must report a change, and `name(899)` must come back decoded correctly from the packed ranks. A second refresh must report no change. Truncating the file to ten records plus a few stray bytes must rebuild with exactly ten entries.